The benchmark that compares our workbook layer with ssconvert times only one of our runs: importing a text capture into a new workbook and saving it as a fresh .xlsx. Saving over an existing file is also a real case, because the save first has to judge the file it is about to replace. That case's time and peak memory are not measured today. The benchmark should measure it and report how it compares with saving a new file.

The benchmark runs each case in its own child process through `measure`, so each peak resident figure belongs to that case alone. Today it runs our layer once, writing `dir + "/ours.xlsx"`, then runs ssconvert to `peer.xlsx`, and prints the wall time and peak of each along with ratios. When a save lands on an existing file, it has to read and judge that file before replacing it. The package reader is being changed to read sheets and shared strings a run at a time, and a judge-only read is meant to keep no cells. So the cost of overwriting is what I want to watch.

The simplest approach reuses the same child entry point, `/proc/self/exe --child`, with the same text and the same `ours.xlsx` path, run after the first one and after ssconvert's. The file the first run wrote becomes the earlier version, and I don't need a separate fixture. I print it under its own heading, flushing stdout before the child starts. I print the over/new ratio of time and memory only when both runs succeeded, because otherwise the ratio is meaningless. Peak KiB needs a cast to double for that division. The header comment should list the new run too.